The MangoHud overlay code reads the global config, the per-game config files and its record file with a plain bounded read that follows any symlink it meets. When it removes a file, it resolves the link chain to its final target and deletes whatever is there. A link the user did not make should not steer these reads or deletions. That covers a link owned by someone else and a link sitting in a folder others can write to. Links should be honoured only where the user made them, as the settings storage already does.

Today `readLines`, `loadRecord` and `gameFileAt` all go through `BoundedFile::read`. That call follows symlinks with no regard for who owns them or where they sit. `removeThrough` asks `LinkedFile::finalTarget` for the end of the chain and calls `QFile::remove` on it. It falls back to the path itself when no target comes back. Resolving a path and then removing it by name are separate steps, so the link can change in between. The resolver also does not ask whose links it passed through on the way.

The other storage code is moving to `LinkedFile::read`, which follows only links the user made and returns a result shaped like `BoundedFile::Result`. I can swap that in at the three read sites and keep the existing `unusable()` and `Status::Missing` checks as they are. For removal I want the same reach rules as the writer. `AtomicFile` now works from a `LinkedFile::Place`, which holds an open folder descriptor and a name. I use `LinkedFile::reach` and, if `reached()`, call `unlinkat` relative to that folder descriptor. This removes the entry the resolver settled on without looking the path up again. If the path cannot be reached, nothing is removed and the function returns false. The caller probably reports that as a failure, which needs a look. A path that does not exist still returns true.

Tests should cover these cases:
- Reads and removals follow the user's own link in the user's own folder.
- A link owned by another user is not read through or removed through.
- A link in a group-writable or sticky world-writable folder is not followed either.
- Removing through an acceptable link leaves the link in place and deletes only the file it leads to.